When the compact chart (cumulative present value only) shows the hover read-out, the balance lines have to be filtered out by the widget, which skips lines by their position in the list. That is fragile. The read-out itself should leave out the balances for a chart that draws none, so every caller gets lines that match what is drawn.

Today ChartReadout always returns the year followed by four figures: the regular and Roth balances, then the regular and Roth cumulative PV. ChartWidget::Readout copes with the compact chart by skipping indices 1 and 2 when data_.cumulative_pv_only is set. That depends on the order inside ChartReadout, and the only thing holding the two together is a comment. If someone reorders the lines or adds one, the widget quietly drops the wrong figures. I'd rather have ChartReadout take a cumulative_pv_only flag and build the list itself. It always pushes the year, adds the two balance lines only when the flag is off, then always adds the two cumulative PV lines.

The header declaration gets a default of false, so existing callers keep the full five-line read-out unchanged. The widget passes data_.cumulative_pv_only and just converts each line. A test should pin down both forms: five lines in order when the flag is false, and three lines (year, regular cumulative PV, Roth cumulative PV) when it is true.